The "Use Mask" behaviour, where the "Mask" layer's lighting weighs how much of an effect reaches each pixel, works only inside Color Adjust. Other layer effects, such as the new Marker Strokes, need the same masking. They should find the mask layer and weigh pixels exactly as Color Adjust does today, not each keep its own copy.

ColorAdjust now does all of the masking by itself. Prepare looks up a layer named by kMaskName, "Mask", through a file-local LayerNamed helper when kUseMask is checked. A private MaskWeights fills m_weights from that layer's shadow lighting. Each weight is twice the lighting level, capped at 255. Where the mask has no lighting, the row falls outside it, or a column has no mask pixel, the weight stays at the neutral 255. The two buffers m_weights and m_maskRow belong to ColorAdjust. None of this depends on colour adjustment, so a second effect would have to duplicate it.

I am moving the lookup and the weighing into LayerEffect. The base class gets MaskLayer(useMaskId), a shared kMaskLayerName constant, and a MaskWeights that takes the mask layer as an argument. That way each effect passes in the layer it found in Prepare. ColorAdjust keeps m_mask and kMaskName, which now aliases the shared name, and drops its own members. In the column loop I bound x up front and no longer test each mx. The results must stay the same, including offsets where the layers only partly overlap. Tests should pin down that ColorAdjust still gives the same output with the mask on and with it off.